Several options-dialog tests each repeat the same steps: open the Options sheet from the File menu, wait for it to appear, switch to the Security tab and fetch that tab's page. One test does this twice. The copies are easy to let drift apart, and they bury what each test actually checks. I want a single shared way in the test file to reach an open sheet showing the Security page. Each test should still fail cleanly when the sheet never appears, and the tests' behaviour and coverage must stay exactly as they are.

Three tests open the Options sheet the same way. TheSecurityPageAddsAnEntryThatOkSavesToTheStorageFile, CancelAfterADeletionAsksAndCancelAfterTickingBoxesDoesNot (twice) and WhileTheSheetShowsAnUnknownClientIsNotPutToTheOperator each call OpenOptions on the main window and wait with WaitForProgramDialog for a dialog titled texts::kOptionsTitle in the program's process. They assert the sheet is non-null, send PSM_SETCURSEL with index 1 to select the Security tab, and read the page back through the file's CurrentPage helper. That is four lines copied four times, and the test bodies are about the list and the check boxes, not about getting there.

I'll pull this into one file-local helper next to CurrentPage. It takes the CRunningWindow and uses its Window() and ProcessId(). Those are probably the same values the tests already keep in window and pid, since pid is taken from program.ProcessId() right there. The helper returns the sheet and reports the page through an HWND reference.

The shape follows from gtest. ASSERT_NE returns from the enclosing function, so it can't sit inside a helper that returns a value. It would also only abort the helper, not the test. So the helper returns null when no sheet arrives, and every caller keeps its own ASSERT_NE(sheet, nullptr) right after the call. A struct or pair return would make each call site unpack two fields before asserting. The reference keeps the call sites close to how they read now: declare page as nullptr, call, assert. In the cancel test, the second opening simply reassigns the existing sheet and page variables. I'm not moving OpenOptions or the tab index into the tests' own setup, because only the Security-tab tests need this path. The name should say so.

Edge cases. If the sheet never appears, the helper returns before touching page. The test then stops at the sheet assertion with page still null, so nothing dereferences a stale handle. In the cancel test's second opening, page still holds the handle from the first sheet at that point. It isn't used before the sheet assertion, so that is harmless. The helper doesn't check whether PSM_SETCURSEL succeeded. It behaves exactly as before, and the later GetDlgItem checks on IDC_ACCESS_LIST catch a wrong page as they do now. Index 1 stays hard-coded, as it is today. Nothing changes in the order of window messages, so timing-sensitive steps such as Press(sheet, IDCANCEL) and the follow-up waits behave the same.

Other parts of the file may need small follow-ups. If window or pid end up used only in the old sequences, an unused-variable warning may appear. Each test still uses them elsewhere, though, at least the ASSERT_NE on window and probably later waits on pid, so they likely stay. I'll compile and check. Other tests in the file that open the sheet but stay on the first tab keep calling OpenOptions directly.

Verification here is that the three existing tests still pass unchanged in what they assert. They already pin the important facts: the Security page has the access list, IDC_ENABLE_SECURITY shows texts::kEnableSecurity, OK saves entries to the storage file, Cancel asks only after a deletion, and an unknown client is not put to the operator while the sheet is open. No new test is needed for a test-only helper. Running the suite is enough to show the refactor preserved behaviour.